The parsing of a cgroup's cgroup.procs text happens only inside the functions that also read the file from disk: the strict member walk and the lenient process collection for assessment. That means the parsing rules (a PID of 0, a number that is too large, stray whitespace, garbage lines) can only be tested or fuzzed through a real cgroup filesystem. I want both readings of that text to be usable on plain text alone, with exactly the same results and error messages as today, so tests and fuzzers can reach them directly.

Today `members` reads `<dir>/cgroup.procs` with `read_whole`, converts it with `lossy_utf8`, and parses each trimmed line with `parse_u64`. It stops at the first line that is not a number, is 0, or is above `kHighestPid`, and each error names the lossily converted path. Lines that pass become a `Member` with the directory. `collect_processes` reads the same file but is lenient. It keeps any parsed value up to `UINT32_MAX`, including 0, and silently drops the rest. Both loops are tied to the file read, so their rules cannot be tested on their own.

I plan to move each loop into a function that takes the already-read text. `listed_members` takes the text and the directory and appends to `out`. `listed_pids` returns the vector of numbers. The "cannot read" handling stays in the callers, because that is about I/O, not parsing. In `listed_members` I rebuild the path as `lossy_utf8(join_path(dir, "cgroup.procs"))`, which gives the same string the old messages used, so every error text stays identical. The old loop pushed members before it hit a bad line, and the new function behaves the same way: on error `out` keeps the members appended so far. I will not merge the two parsers into one with a strictness flag. Their rules really do differ (0 is kept by one and rejected by the other, and the upper bounds differ), and two small named functions state that more clearly.

In `collect_processes` the result is now assigned to `walk.pids` instead of appended to it. I still need to confirm that `walk.pids` is empty at that point. It probably is, since this is the first thing that fills the walk. Both functions also need declarations and comments in the header, next to the existing descriptions of the walks.

Tests should cover these cases. Empty text gives no members. Padded lines are trimmed. "0" gives the "invalid PID 0" error, and `kHighestPid + 1` gives the "too large" error, each naming the procs path. A non-numeric line reports the parse error. For `listed_pids`: 0 is kept, `UINT32_MAX` is kept, anything above it is skipped, and garbage lines are skipped without failing.